Every block keeps its own copy of the box its last layout resolved to pixels, even though most blocks on a page resolve to one of a few identical boxes. Large documents therefore hold many duplicate copies. Blocks that resolve alike should share one record. Records nobody holds any more should be freed over time, and clearing the document should drop them all.

Today each TBlock holds a TResolvedBox by value. SetBoxInt changes one slot at a time, and ResolveWidths calls it three times in a row. Box values are already interned through ShareBox and the refcounted TSharedBox. I want to make that holder a template, TShared, so resolved boxes can be pooled the same way. The document then gets a set of shared resolved boxes. A block swaps in a new record only when its box actually changes. The slot writes get batched, so ResolveWidths makes one lookup instead of three.

Blocks often store their box twice, before and after widths resolve, so I check the last two records handed out before the hash lookup. Unlike box values, resolved boxes churn on every layout, so the set needs pruning. When it reaches a threshold I erase the entries the set alone still holds (Sole). Then I reset the last-two cache, since erasing invalidates those pointers, and set the next threshold to twice what is left, but never below 256. Clear must empty both the set and the cache. Tests should pin down sharing between equal boxes, that pruning keeps boxes still held by blocks, and that Clear leaves no stale cached pointer.